When a notification is bound to the current interval through a SID that belongs to no group, such as one built with nsSID::setPort(0, 2), the server manager still treats it as asking for interval data. The list of interval requests then carries an entry that names no data. Such an observer should only wait for the intervals that other observers ask for. The request list should name only groups that actually have data, and should become empty once the last observer that names data disconnects.

Today zelServerManager::intervalRequests walks m_observers and, for each SID, looks at every observer that isIntervalBound. Probably it builds a request from the SID's group, port and selector. It never asks whether the SID names a group at all. So an interval-bound observer on a group-0 SID adds its own request, although there is nothing to fetch for it. The fix is to skip any key where nsSID::groupOf(key) is 0, before looking at its observers. I filter there rather than refusing to register such observers. Their notifications still have to sit in m_observers so they can receive the intervals that other observers pull in.

Two questions need pinning down. First, the group-0 observer must stay registered even when it is the only one left. Second, after the real observer disconnects, its SID should disappear from the map instead of lingering as an empty entry. Probably removeObserver already drops empty lists, but that still needs a look. To check both from a test, I add two read-only accessors: observerCount(sid) and observedSids(). The second returns the keys sorted, so comparisons are deterministic.

The test binds three notifications: a group-2 otn SID on currentIntervalSelector, a setPort(0, 2) SID on the same selector, and a plain sidA. It expects exactly one request, {2, nsSID::otn, currentIntervalSelector}, and all three SIDs observed. After plain and scan disconnect, the request list must be empty. Only the group-0 SID should remain observed, and scanSid's count should be 0.